When an item is dropped on the disk-unlock target, the window freezes if that item sits on a disk that never answers, such as a dead network mount. The window should keep handling events. An item whose disk does not answer in time should count as a different disk, and the expected disk dropped afterwards should still be granted.

Today acceptDroppedVolumeURL standardizes the dropped URL and calls QVVolumeInfo::mountPointOf on the main thread. It compares the result, or the item itself if that is empty, with the button's URL and then grants or beeps. On a hung mount that call blocks, and so does the whole window. Other code already asks disks through the probe pool with volumeProbeTimeout_, so I will send the mount-point lookup through QVMountProbe::ask. A timeout leaves the item standing for itself, which then fails the comparison as "a different disk". The comparison and grant code moves into a new grantDroppedVolume(button, dropped).

Because the answer now arrives later, the callback holds QPointers and returns if the controller is gone, the button is gone, or unlockingVolumeButton_ has changed since. scanDroppedVolume currently clears unlockingVolumeButton_ right after the call when no panel is open. That clearing has to move into the callback, or it would happen before the grant. Tests then have to wait for the beep, the alert and the closing panel instead of checking them at once. A new test drops an item from an unanswered FUSE mount, checks that events are still handled, expects the alert, and then grants the real disk.